CToken::ToFloat and CToken::ToDouble each carry their own full copy of the same parsing logic: they read the token, run it through the C library parser, treat "no digits consumed" or an out-of-range result as failure, report that through the optional ok flag, and return zero. The two copies can drift apart when one is fixed and the other is not. The parsing behaviour should live in one place, with both accessors behaving exactly as they do now.

Right now ToFloat and ToDouble are line-for-line the same except for the parser they call (strtof or strtod) and the literal type of the zero they return. Each one sets *ok to true when ok is given, clears errno, parses the token that GetToken returns, and then treats end == p or errno == ERANGE as a failure that clears *ok and returns zero. This is plain duplication. A future change, such as rejecting trailing garbage, would have to be made twice.

I'll write one template in the anonymous namespace, templated on the result type R. It takes the string, a plain function pointer R(*)(const char*, char**) and the ok pointer, and returns R(0) on failure. I'm not passing std::strtof or std::strtod directly, because taking the address of a standard library function is unspecified. Instead, each accessor passes a captureless lambda that forwards to the real call and decays to the function pointer. A templated callable parameter would also work. The explicit signature keeps the contract clear, and that matters more to me here than any inlining gain. ToInt uses integer parsing with different range handling, so I'm leaving it alone.

The behaviour has to stay the same. Trailing text after a valid number still counts as success, an empty token still fails, a null ok still works, and overflow and underflow that set ERANGE still give zero with ok false. The string stays alive for the whole call, so c_str() is fine. Tests should cover valid values, an empty token and non-numeric text, values past the float range but within double range (failure for ToFloat, success for ToDouble), and a null ok pointer.